When a program is started with an empty argument vector, so that argc is 0 and argv holds only the terminating null pointer, parsing should not read past the vector or crash. It should leave the program name empty. Callers rely on parse behaving sensibly however the process was launched.

The parse entry point of argparse::Args probably takes the program name straight from argv[0] before it looks at the remaining words. With an argc of 0, that slot is only the terminating null pointer. Building a std::string from it is undefined behaviour and usually crashes. Any loop that starts at index 1 is also already past the end. I still need to check exactly how parse computes program_name and how it iterates, and whether the third argument, passed here as true, changes any of that path. The fix I want is to guard on argc being at least 1 (or argv[0] being non-null) before reading the name, and otherwise leave program_name empty. Defaulting to some placeholder name seems wrong, because no name was actually given. The word loop must also see an empty range.

For the test, I add a declaration-free Args subclass, pass it argc 0 with a vector holding only nullptr, and check that program_name comes back empty. This covers the case without interfering with the existing cases in that test.